The VynSpinEdit test that checks arrow-key behaviour sends its key clicks straight to the spin widget. Real key events go to whichever widget has focus, which may be a child editor. The test should deliver keys the way the platform does, so it exercises real behaviour.

In NeverEmptyAndLeavesWithUpAndDown, the test focuses the spin and then clicks Right, Left and Up directly on `spin`. It checks that the value moves from 5 to 6 and back to 5, that Up leaves it at 5, and that focus then goes to `vast`. Sending keys to `spin` bypasses focus routing. If the spin forwards focus to an inner line edit, as a spin edit probably does, the test drives a path that real input never takes. It could pass while real key handling is broken, or fail for the wrong reason.

I ask `QApplication::focusWidget()` after `setFocus()` and send the clicks to that widget, which means adding the QApplication include. I keep the value and focus assertions unchanged so the test still pins down increment, decrement, Up not changing the value, and leaving to `vast`. I considered adjusting the spin's key handling instead, but the test's target is the mismatch. Any real handling gap this exposes still needs a look.